On a desktop without a system tray, closing the window only hides it, and nothing can bring it back. A tray start there shows nothing at all. Without a tray, closing should end the program and a tray start should show the window. Separately, dragging the window rewrites the settings file on every step. The last position should still be kept after a pause, a hide or a quit.

Today the viewer's close always just hides the window, because Startup turns off quit-on-last-window-closed and the only way back is the view's restore() signal, which comes from the tray. Without a tray that leaves a running process nobody can reach, and a tray start is worse. I want the viewer to know whether a tray exists and expose it as trayAvailable. The check is QSystemTrayIcon::isSystemTrayAvailable. Offscreen and minimal platforms count as having one, so headless tests keep the tray behaviour. Trays can appear or vanish at runtime. On X11 I follow them through the platform native interface's systemTrayWindowChanged signal, reached by name because the interface class is private. On every platform, a closeEvent override also checks again at the moment of closing. The root item gets the property, and createMainWindow shows the window even for a tray start when there is no tray. A first restore after a tray start should place the window the way a normal start does, so I track whether it has been placed.

moveEvent currently writes QSettings on every move, which means repeated file rewrites during a drag. Instead I restart a 500 ms single-shot timer and write when it fires. I also write pending positions in hideEvent and the destructor, and remember the last saved point to skip redundant writes. Tests should check three cases after a burst of moves: the stored value is unchanged at first, then equals the final position after a rest, right after hide(), and right after destruction.